Lines drawn on a canvas always cover the pixel at their end point. Some windows were written for the old platform, whose lines stopped one pixel short, so that a line from a point to itself drew nothing. Such windows draw a column as two lines that meet one twip apart, and here a stray pixel of the first line shows behind the second. A window needs a way to ask for the old rule. The default must stay as it is.

Today `do_line` rounds both ends to pixels. A vertical or horizontal line goes to `vertical_run`/`horizontal_run` from min to max inclusive. A diagonal goes through `painter(rgb)`, whose pen has a width of 0 and no explicit cap. So the end pixel is always covered. I'll add a per-canvas flag, true by default, that a window can turn off. When it is off, the straight runs pull the end coordinate back by one step in the line's direction, and that step is the sign of ix2−ix1 or iy2−iy1. A same-pixel line draws nothing. For diagonals I will set a flat cap on the pen when the flag is off, and a square cap otherwise. The setter must reset `pen_` to `kNoPen` so the cached pen is rebuilt with the new cap.

The test should turn the flag off and check several cases: a vertical line and a reversed horizontal line stop one short, a point-to-itself line draws nothing, and a diagonal misses its end. It should also sweep a bar whose top is below its base and check that the second line hides every pixel of the first.